The EAN-13 decoder should refuse lines that are only pieces of something else. Today it probably accepts a dark mark just after the end guard and a start guard whose space is two modules wide. Only genuine symbols should read.

The dispatcher checks quiet ends only for 2 of 5, Code 39 and EAN-8 reads. It leaves EAN-13 to its own guards and check digit, so the EAN-13 decoder itself has to reject suspect lines. Two gaps matter. First, a dark run very close after the end guard suggests the line continues into a longer symbol, yet the decoder probably reads it anyway. Second, the decoder resamples pixels into modules. A start guard whose space is two modules wide then still comes out as "101", so the malformed guard passes unnoticed. I expect the fix belongs in the EAN-13 decoder. It should measure the start guard's raw run widths against the module width, and require some light after the end guard. That decoder code still needs a look.

The tests use a clean line at two pixels per module. A mark four pixels after the end guard, which is two modules, must give no read. A mark twelve pixels after it, which is six modules, must still read "2712345 678902". That pins the quiet-zone limit somewhere between two and six modules. For the guard case I widen the symbol to six pixels per module and insert six extra light pixels after the first guard bar, which doubles that space. That line must give no read. All existing cases must keep their results.